The video writer benchmark names its end-to-end runs with a bare number for the clip length, such as Write/MP4/20 and Write/MP4/200. In the output these read like benchmark arguments, and nothing says the number is seconds. Worse, a name filter aimed at the 20-second MP4 run also matches the 200-second one, because one name is a prefix of the other, so a quick check can set off the long run. The run names should state their unit and be told apart cleanly by filters, and the printed summary should keep finding its results.

Register builds one end-to-end benchmark per format with the name "Write/" plus the format name plus "/20". It also registers one long MP4 run by hand as "Write/MP4/200", passing kLongSeconds. PrintSummary then finds results by those same literal strings: "Write/<format>/20" for each row of the table, and "Write/MP4/20" and "Write/MP4/200" for the comparison text below it. The header comment gives the pattern as Write/<format>/<seconds>.

There are two problems. A trailing bare integer is how the benchmark library usually shows a registered argument, so the number looks like an Arg value rather than a duration. Also, the benchmark filter is, as far as I know, a regular expression, so "Write/MP4/20" also matches "Write/MP4/200", and selecting the short run drags in the long one. Adding an "s" suffix fixes both at once. "Write/MP4/20s" is no longer a prefix of "Write/MP4/200s", and the unit is now written into the name. I would rather keep the number in the name than switch to words like "short" or "long", because the length is the thing being compared. I would also rather not make it a real benchmark argument, because the per-format name is built as a plain string and passed through to BM_Write.

The name strings have to change together. That means the per-format string in Register, the long run's registered name and the name string it passes to BM_Write, and the three lookups in PrintSummary. If any one is missed, find returns nullptr, and then the table row or comparison text is quietly dropped instead of reported as an error. So the main check is that every name used in a lookup exactly matches a name used at registration. I also need to check how find compares names: if it matches by prefix or by regex, the same 20-against-200 overlap could show up there too. The header comment should show the new suffix so the documented pattern matches the real names.

To test this, filtering on "Write/MP4/20s" should select only the short MP4 run. A full run should still print all four format rows and the MP4 long-versus-short comparison. Any scripts or notes elsewhere that use the old names probably need updating as well.